A validation body whose code contains a closing bracket ']' breaks processing. Each body code becomes a column name written between brackets, so such a code ends the name early and the run ends in the error report instead of producing results. Body codes are free text, and a code should work exactly as typed. The wanted result is that such a body is checked like any other, with no error, and that its column carries the code unchanged. Separately, a console opened by a call for one item should open on processing, not on the entities page.

The run builds a working table with one column for each validation body, named after the body's code (QUALITA, ACQUISTI, LOGISTICA and so on), and quotes each name in brackets when it writes the SQL. Nothing handles a ']' inside the code. A code like 'QUAL]ITA' ends the bracketed name after "QUAL", the statement fails, and the failure reaches the display's error list. Every body after that is never checked.

The fix is the standard SQL Server escape: double every ']' inside the brackets, everywhere a body code is used as a column name. That covers creating the column, filling in each verdict and reading it back. I prefer this to refusing or cleaning up such codes. The code is what the user typed, and the grid column and the per-item verdict lookups are keyed on it, so renaming it in one place would split it from the others. A '[' needs no doubling inside brackets. A code with several ']' has to have each one doubled, not just the first. The quoting should go through one shared helper, probably alongside the existing SQL text utilities, so that no statement builder quotes names its own way. I still need to check every place that puts a body code into SQL, including the field-detail statements that are being reorganised in the same effort.

The test should tie the bracketed code to known-good behaviour instead of repeating expected values by hand. It runs processing once with the configuration as seeded and records each item's QUALITA verdict from workingTable(). It then releases, reopens, renames the body in MG0M_ARGOMENTI_PASSAGGI to 'QUAL]ITA' and runs again. The display must report no errors, and the map of item code to verdict read from the column "QUAL]ITA" must equal the first map. That shows the column is named exactly as typed and that the body's checks did not change.

For the called console, ACalledConsoleRunsAtOnceForItsItemOnly already checks the row count, the results frame and the processing button for each case. I want it to also assert that FRAME_ENTITA is not shown, because a called console should open directly on processing. That one extra expectation in the existing loop is enough. It runs for the case with rows and for the case without.

While I'm in this file I'm reducing it to run-level behaviour. It currently holds an item-by-item table of expected verdicts, NEW_STATO and PERMESSO_AGGSTATO, plus a test of the items grid's column order, captions, image lists and entity-driven visibility. Those checks are about the grid, not about how a run moves forward, and they depend on many details of the demo configuration. In the other test files, the field-detail test and the entities-unselect test are leaving their current homes too, as the processing code is split into separate statement builders. I need to confirm that the verdict, state-change and grid-layout checks stay covered in tests focused on those areas before I drop them here. The shorter check that ADMIN answers for none of the state-30 body stays where it is.

Finally, the rest of RunTest has to keep passing. Renaming a body in one test must not affect the others, and the fixture's reopen should give each test a fresh configuration. That needs checking rather than assuming.